Washing a large torrent, one with many files, is slow. The loop that renames every file entry stalls on memory reads, because the name and path values it rewrites are scattered across a bencode tree that can be many megabytes in size. Renaming should keep pace with the loop and produce exactly the same output as it does today.

In `CTorrentParser::Wash`, the loop walks `files` up to `washable`. For each entry it builds a generated name from the index and the extension, then writes that name into the entry's `CBEncodeString` values: `name.value` and probably the first element of `path`. Those strings sit all over a large parsed tree. Each write therefore probably misses cache, and the loop pays that latency once per file, one file after another. The work on each entry is cheap compared with the stall.

I'll issue a software prefetch for write (`__builtin_prefetch(value, 1)`) on the entry a fixed distance ahead, `kPrefetchAhead` = 4, targeting its `name.value` and, when `path` is non-empty, `path.front().value`. This keeps the misses overlapping without restructuring the loop. The guard `index + kPrefetchAhead < washable` keeps `files[...]` in bounds. The `path.empty()` check matters because single-file torrents probably have no path. Prefetching a null `name.value` does not fault, but it is worth confirming that it is always set. `__builtin_prefetch` is GCC/Clang only, so an MSVC build would need its own form, which needs a look. Tests should confirm the output is byte-identical for torrents with 0 to 5 files and with empty paths.